When the power inductor tool loads a catalogue core, it sets µe to half the maximum as the box shows it, rounded to a whole number. AL and the gap then follow from that rounded number: E13/7/4 in MK25 gives AL 535.1 nH where the exact half gives 535.0. The load should use the exact half. Separately, boxes accept more characters than the entry file keeps, and extreme values near the limits of a double have not been checked against save and reopen. Every design should reopen without a message, with the same boxes, and should save to the same bytes again.

At the moment the shipped-files test's init copies the shipped Zuzaruza.db into a temporary folder and opens it. It then installs it as the shared catalogue, resets the app state, registers the tool factory, builds the main window, shows tool 7 and keeps the window. Everything runs inline, so a test cannot start the program again on a catalogue it has altered. I move that sequence into a start(db) function that first resets main, so the old window is destroyed before the catalogue is replaced. init then copies the catalogue and calls start, and tests that need a different first core can call start again.

The load check has to run against every kind of core in the shipped catalogue, not only against E1 in the fixture. Other tests now give the exact half for E1 (978.9234, shown 979, AL 2048.5). For each table I make a chosen size and grade the load's first core in a copy of the database. The core tables listed before it in sqlite_master are renamed, recreated as copies and dropped, which puts them behind the others. Rows before the size are deleted, and its GradeList is reduced to the one grade. I copy the program folder's ini as well, so the start shows no message of its own. The connection gets its own name and is removed after closing, so it does not clash with the catalogue's.

The test then pins down the arithmetic exactly. RoundTo(effPermMax, 4) must equal the hand-worked maximum, and effPerm must equal 0.5f times effPermMax. indFactor must equal ALFromPermeability of that µe. The µi, µe, AL and gap boxes must show the texts worked out by hand. One row comes from each table: E, E/I, ETD, RM, planar E and U. After that, a round trip through save and open must leave no faults.

Two further tests deal with limits the file sets. The entry file keeps 25 characters of a box, so I type 26 into each value box, opening it first with its option where it has one, and expect no message. The held text must be the first 25 characters, and it must survive the round trip. The other test types 1.5e308, the largest double and the smallest subnormal into each box, with OK scripted as the answer. Where the box has a limit question, that question must come, in its own words. Where a length, area or leg cannot fit in the design's 32-bit floats and no limit catches it first, the numeric error must come instead. µe at the subnormal also brings the gap-limited message, because on E13/7/4 it needs a gap longer than the leg. A round trip afterwards has to stay clean.

Because long texts now show in E notation once the box is left, the display and the held text can differ. The reopen-on-changed-dimensions test therefore can no longer compare a box's text with the typed text. It has to compare state().boxText with the typed text, and compare the widget with shownBoxText of that text. showsValue has to check the held text, not the displayed one. The same split applies to µe, AL and the gap there.

Besides the tests, the window itself has to take the exact half at load. It has to cut typing at the width the file keeps, and it has to show long texts in E notation while editing the whole text. The limit checks should let µe pass when it lies at or below the maximum as typing rounds it. The E1 expectations elsewhere change from AL 2048.7 to 2048.5 accordingly.